When an input file is read into a model that already holds data, the moment-curvature material curves keep the previous model's values. Any curve value the file does not set stays stale. After reading, the curves should instead start from the defaults for this file's strengths and units, with the file's material-model section overriding them.

Right now ReadInputText sets the unit factors and exchanges the section and loads. It then goes straight to ExchangeMaterialModels, which only fills what the material-model section holds. Nothing resets the concrete and steel curve parameters or the rpBL/rpPA/spBL/spPA tables first. So whatever the model held before, possibly from another file with other strengths or units, survives into the new project. I'll call ApplyMaterialModelDefaults right after the section and loads are in, because by then the strengths and unit factors the defaults depend on are known. Then the file's section overwrites them.

I'm not using FollowMaterialDefaults here. It keeps any value except maxBarArea that differs from the old defaults, so it would keep the previous model's edited values, which is exactly the problem. If ExchangeMaterialModels fails, the file has no material section, and the defaults stand. A test should read two files with different strengths in a row and check that the curves match the second file's defaults. It should also check that a file's material section still wins over those defaults.